Dimensioning a bounded array of texts or records is slow at startup. Every element is built when the array is dimensioned, and tables holding thousands of names are dimensioned at each start even though most entries are never read. Dimensioning such arrays should cost almost nothing. Size, reads of untouched elements (empty), writes, copies, storage order, re-dimensioning, Fill and Erase must behave exactly as they do today.

Today BoundedArray stores its elements in a ZeroedElements<T> when T is arithmetic and in a plain std::vector<T> otherwise. For strings and records, dimensioning therefore default-constructs every element straight away. The fix I want mirrors the arithmetic path: a small element holder that keeps only a count when it is assigned, and builds the real vector the first time anything reaches for data, begin, end or operator[]. The holder needs the interface BoundedArray already uses: assign, clear, shrink_to_fit, size, data, begin, end and indexing. That way only the std::conditional_t choice changes. Const access must also build the vector, so the vector is mutable and the build happens in a const helper. A catch is that a const read now writes to the array. Concurrent const reads of an unbuilt array are probably no longer free of writes, and that needs a look.

My assign keeps only the count and ignores the value passed in. I have to check that Fill and any other caller that passes a non-default value do not depend on assign carrying it. Copies keep the count and vector together. A zero count gives an empty range. The test should pin down several things: a 64 by 256 array reports its full Size; a const read before any write gives ""; a written value survives a copy in row-major Data order; re-Dim empties the elements while the copy keeps its own; Fill reaches every element; and Erase makes access throw out_of_range.